When a record cannot be saved, the editor always shows "Возникла ошибка при сохранении данных. Проверьте, изменились ли данные в справочнике." followed by the error number and description. This points users at the directory even when the real cause is different. Two cases in particular get the wrong advice: a value too long for its column, and a problem with the database file or its disk. Users need the real reason to be able to fix it.

SaveErrorText in the editor save helpers builds one message for every failure, and that message blames a changed directory. For jet::ErrFieldTooSmall, the useful part is the description itself, and that is even more useful once the form's writeFields puts the field's caption in front of it. I'll give that case a plain "Данные не сохранены. " plus the description. For errors that come from the file or the disk, the other call sites (startup, opencheck, dbfile) now use shared helpers in core/filemessages. FileCauseOf decides whether an error is such a problem, and DatabaseFileProblem words it for a role and a path. I'll call those here with ui::FileRole::WorkingDatabase and DatabasePath from core/globals, rather than write a second wording. Every other error still gets the old directory text, with the number and description unchanged.

I am also moving the form's private targetTable switch into this file as SaveTable, next to a FieldTable that maps the journal and fill-day kinds to the tables that hold their columns. That gives the save code one place to answer "which table". FieldTable probably serves code that looks up column limits, and its callers still need checking. The frmSD1 calls switch to SaveTable. The field-too-small check has to run before FileCauseOf, in case that classifier ever treats it as a file condition. Tests should pin down that the too-small text contains the field caption and no directory hint, that a file cause gets DatabaseFileProblem's text, and that any other error keeps the original message word for word.